Case-sensitive pattern lookups in the word store still walk every entry that sorts below the pattern's fixed prefix, even though none of those entries can match. Those lookups should skip straight to the entries that can match, while exclusion entries anywhere in the store still remove their words from the suggestion list.

`MatchPatternInStore` takes the fixed prefix of the pattern, the part before the first '?', and loops from index 0. In case-sensitive mode it breaks once `strncmp(pattern, word, prefixLength)` says the word sorts past the prefix. That break only works if the store is sorted by plain byte order, so I can rely on that ordering. But there is no matching cut at the low end. Every entry below the prefix is still visited and tested against the pattern. I can binary-search for the first index whose leading `prefixLength` bytes are not below the prefix, then start the main loop there.

I can't just skip that range. Exclusion entries ('e') probably remove their word from the list whether or not the pattern matches. So for indices below the start I still call `list.Remove` on exclusions and ignore everything else. That part stays linear, but it does far less work per entry. When `prefixLength` is 0, `strncmp` returns 0 and the search lands on index 0, so nothing changes. The case-blind path is untouched.

A test should pre-seed the list with words that sort below the prefix and are excluded, like "apple" and "ba". It should also include an uppercase inclusion like "Bud", which sorts first in byte order and must survive. Then it should run two prefixes, "be?d" and then "b?d", and check both the matches and the removals.